Rollback after a failed write is inconsistent. Each caller must remember to call the data module's rollback so the in-memory tournament and squad data are reread, and some only resync squads by hand. Any failed transaction should restore memory consistently, and writes should visibly belong to a transaction.

In the CLI `Set` command I open a `TransactionGuard` on `c.dm.MainDatabase`, set the field, call `t.Post()` and commit. On a `MyException` I call `c.dm.RollBack()`, which rolls back the database and then refreshes `Tournament` and resyncs squad data. That cleanup is tied to one method the caller must remember. `StorePlayers`, for example, calls `Resync_Squad_Data` itself in a catch block. The destructor, by contrast, checks `InTransaction()` before rolling back. I am moving the refresh and resync into rollback cleanups that `TDM`'s constructor registers on `MainDatabase`. Then whichever path rolls back, the in-memory state is reread, and `TDM::RollBack` can go.

Here I switch to `Transaction` and pass it to `t.Post(transaction)`, so a post cannot happen outside an open transaction. I drop the explicit `c.dm.RollBack()` and rely on the transaction rolling back when it is destroyed uncommitted. That behaviour still needs a check in the new class. A test should set a field so that it throws, for example a bad password, and then confirm that the tournament's in-memory values match the database again. The other callers of `Post` and `Entry.Add` need the same signature change.